A logon port that is not a port number is not reported today. This happens in the dialog, on the command line and in a session's logon section, for both the server port and the SSH tunnel port. A value like "33917x" can quietly turn into some other port. Such a value should be refused before any connection is tried, with one clear message that names the port and its value. An empty port should still mean the default.

Today TDBLogonOption::LoadFromIni reads SSHPort with ini.ReadInteger and a default of 22. A malformed value such as "x22" is then probably taken as some integer or as the default, so the tunnel can go to a port nobody asked for. The MySQL dialog does something similar with toInt(), which turns bad text into 0. I want one check, PortProblem, that takes a name and a text and gives back either an empty string or the message. I also want a virtual CheckPorts on the base option. The base returns the tunnel's problem only when UseSSH is set. The MySQL override checks Port first and then calls the base.

In LoadFromIni I read SSHPort as a string and raise ELogonSettingError when it fails the check. A blank value still becomes 22. A good value is trimmed and passed to StrToInt. I check the tunnel port at load time, not later, because once it is converted to an int the original text is gone and cannot go into the message. Validate, the dialog and TDBLogon's load paths then call CheckPorts. Tests should cover the good and bad strings, the rule that the tunnel port matters only with UseSSH, a blank SSHPort loading as 22, and "x22" raising the exact message.